When a run is killed after the migration state records the mail rules as exported but before their file reaches OUT/rules/, those rules are lost: the next run treats them as done and never exports them. The rules file left in the work directory should be picked up by the next run and merged into OUT/rules/. Such a file may stop partway through a rule, even inside the closing "^" line, and that unfinished rule must not be exported. The next run writes it in full.

Today ExportRules reads the plug-in's rules file from the work directory whole and merges it into OUT/rules/mboxrules.dat. MergeRulesFiles keeps earlier rules and skips names already held. That is fine for a file the plug-in has finished. A file left by a killed run can end anywhere, though. Merging it as is would write a broken last rule into OUT. Worse, that rule would then count as held by name, so the next run could never replace it with the full version. The rest of the run also has to keep the file rather than delete it at cleanup, recover it at startup, and probably export rules even when a folder fails. But the rules-export side is where the cut has to be made.

I'm adding a trailing boolean to ExportRules that tells it the file may have been left by a killed run. When it is set, the text is cut back to the end of its last complete "^" line. A final line with no newline counts as cut short, even if it reads "^", and a trailing '\r' is tolerated. I'm not trying to repair or guess the missing fields. The plug-in records a rule while it writes it, so a rule that was only part written is one the plug-in still owes. Dropping it and letting the next run write it is the honest outcome. Normal exports pass false and behave exactly as before.

In the rerun test, each case gets a flag that defaults to false, so the existing cases keep their meaning. Two new cases pin the edges. In the first, a file holds a whole rule C followed by a rule D cut mid-field: C is added, D is not, and the merged file ends after C. In the second, a rule E ends with "^" and no newline: nothing is added, and the output is unchanged with three rules.